The WebView2 wrapper classes CoreWebView2PrintSettings, CoreWebView2, CoreWebView2Controller and CoreWebView2Environment each have a public explicit constructor that takes a shared pointer to an internal detail state object. This lets any caller build a handle around internal state directly, which leaks implementation detail into the public surface. User code should only obtain these objects from the platform: the environment, its factory methods and completed async operations. The internal code that creates them must keep working. Other wrapped platform types (XML, toast, async, networking, audio graph) are being tightened the same way, so the API stays consistent.

Right now each of the four WebView2 classes has a default constructor that makes an empty handle, tested through the explicit operator bool. Each also has a public explicit constructor taking a std::shared_ptr to detail::PrintSettingsState, detail::WebViewState or detail::EnvironmentState. That second constructor is how the implementation wraps state it has made. But because it is public, anything that can name the detail type can make a handle too. The empty default handle is fine for users to keep. The state-taking one is not.

The other wrapped types are already settling on one pattern. A private state constructor is reached through a friend, detail::StandinAccess. ToastNotification already had that friend declared, and the async header now forward-declares StandinAccess inside detail. I follow the same pattern here. I move each state constructor into the private section and add friend struct detail::StandinAccess next to state_. I could make the constructors protected, as XmlNode does. But XmlNode has subclasses that need its constructor, and none of these classes are derived from. I could also befriend each place that makes these objects, such as the environment factory or the PrintToPdfAsync body. That scatters friend lists across classes and ties the headers to implementation structure. One access struct keeps the headers small and matches the rest of the codebase.

This header needs a declaration of detail::StandinAccess before the friend lines. It probably gets one through the async header it includes, since IAsyncOperation is used here, but that needs a check. Every place in the implementation that currently calls these constructors directly must now go through StandinAccess. That covers creating the environment, CreatePrintSettings, controller creation and the CoreWebView2 handed out by the controller, and probably any test fixtures that fake a WebView. I need to search for those call sites. StandinAccess itself likely needs a small factory for each type. The default constructor, operator bool and all the public members stay exactly as they are.

Tests should check that the empty handle still default-constructs and reads false. They should check that objects reached through the normal flow still work: create the environment, then the controller, then the web view, then navigate, print settings and print to PDF. A compile-time check with std::is_constructible from the shared_ptr type returning false would pin down that the constructor is no longer public.